The test zone maker cannot yet produce three kinds of mistyped zone that the reader has to handle. The first has two keys swapped in the document code or issuing state, which no check digit covers. The second has the state typed behind a filler, like "<D<". The third has check digits that pass but an expiry further ahead than any document is valid. The first two must never be read. The third should be read whole, with the reader asking about its expiry. The keystroke tests should cover all three for every layout. The "distant" expiry has to be judged against a day the tests can fix.

The maker's Damage enum currently stops at SwappedExpiryDigits and DamagedCode. Those are the two damages that leave a zone no document has, and the keystroke test hard-codes that pair when it decides a zone is never read. The maker has no idea of today, so it cannot build an expiry that is distant relative to the moment of the test. Inside damaged(), the swap of two adjacent characters is written out inline for the expiry case. I want to reuse that swap for the code and state, and the parser tests want it as well, so I am pulling it out into a static helper that takes the text and the position to swap. I am also adding a static neverRead(Damage) predicate, so the test stops keeping its own list, which would drift each time a damage is added.

I am adding three enum values, SwappedCode, FillerInState and DistantExpiry. Their names go into damageName in the same order and into damages(). Each one gets a private member helper, because they need m_random. The maker takes a today date that defaults to QDate::currentDate(), so a test can fix the day distant expiries are counted from.

There is an edge case in swappedCode: the first five characters may hold no letter next to a filler, as on the French card. In that case the helper returns an empty text. damaged() then has to return that empty text directly instead of adding line breaks to it, and the data table skips ID-FRA for SwappedCode and DistantExpiry. The tests should pin down several things: the old German "ID<D<" is read as ID DEU, a state behind a filler is read as that state on passports and cards, and the distant expiry is both read and asked about.